A marks file that is cut off partway, for example by a crash or a full disk, is mended before use. The existing checks cover only a handful of hand-picked broken files. There is no assurance that a cut at any byte gives a sound result. Wanted: wherever the file ends, the mended file keeps only values that were written in full, each at its own paper's place, with defaults everywhere else. Every paper that still has a score must still be marked as present. Mending the mended file again must change nothing, so a half-saved file can never carry a wrong score or date.

`FitResultFile` takes the text of a result file and the shape from `ShapeOfResultFile`. It returns `Fits`, `Unrepairable` or a mended copy. The parameterized `FitCase` suite checks a few fixed inputs, such as garbage between records. Those show that particular damage is handled. They say nothing about a file that simply stops, which is the most likely failure. It can stop inside a key, inside a value, between a value and its separator, or between two lines. I want one test that walks every prefix of a realistic marks file and checks properties, not exact output.

To build a realistic file I use the record helpers, `MakeRecordLine` and `SplitRecordLine`, so that file's header has to be included. I lay out six lines for 30 papers. The first six papers get scores, times and dates, and one other value is set in the second line. The fifth line flags the six scored papers with "1" and the rest with "0", and the sixth flags only the first paper. The values have different widths, so a cut inside one leaves a prefix that looks plausible, such as "5" instead of "50.5". That is exactly the partial value the mender must not keep.

For each cut from zero to one before the full length, I accept three outcomes. `Unrepairable` is allowed only while the cut is still inside the first key, below 5 bytes, where nothing of a marks file exists yet. `Fits` is allowed only when just the final line feed is missing. Any other cut must produce a repair. That repair must fit the shape when run through `FitResultFile` again, so the operation is stable. It must have exactly six lines, each splitting cleanly against `kPaperCapacity`. Every value must equal either the original value at that index or the line's `fill`, which rules out truncated or shifted values.

The cross-line rule is the subtle one. The flag line comes after the score line. A cut inside the flag line leaves every score whole but some flags filled in by the mender. If a paper keeps its non-empty score, its flag in the fifth line must still read "1". I still need to look at what `fill` the shape gives that line and how the mender treats it. If the fill is "0", the mender probably has to drop scores whose flag was lost, or set flags from the scores. If it does neither, this test will expose that, which is the point.

I do not test the full, uncut length here, since the existing cases cover a whole file. The failure messages carry the cut position, and the value messages also the key, so any breakage points straight at the offending byte.